A database path whose folders include one named like a database's file, or like a file still being made, is accepted today. Such a folder then occupies the spot where a database of that name would be created, so that database can never be made. Such paths should be refused up front as bad paths.

Today databaseDirectory normalizes the path and makes it relative to serverDir. It rejects it only when that relative path is empty or begins with "..". A path such as "x" + kDatabaseExtension, used as a directory, passes that check. A folder under that name then sits exactly where the database file of that name is created. The same holds for a name that PendingFile::isTemporary recognizes as a file in the making. Either way a later create of that database fails for a reason the caller will not see coming.

I walk every component of rel, not just the last one, since any level can shadow a sibling database. I reject a component whose extension equals kDatabaseExtension or whose name isTemporary accepts. I fail with RL_BAD_PATH and name the offending component, so the caller knows which folder to rename. Whether the extension comparison should ignore case is worth a look, along with how the filesystem treats case. A test should cover a nested component with the extension, a temporary-style name, and an ordinary nested path that is still accepted.